Several extensions are missing from the command registry that dispatches extension invocations, even though the menu should offer them. Cleanup, Density Map, Display Stacking Order, Install, Remove Embroidery Settings and Select Elements cannot be run today: asking for any of them by name finds no matching entry. These six should be registered like every other extension so their menu items actually work. The registry is kept in alphabetical order, and the new entries should follow that order so the list stays easy to scan and maintain.

The registry is a function, extensions(), that returns a vector of CommandEntry values, one per extension. Each entry is built with command_entry<T>() and each T is brought in by an include of its header under extensions/. Both the include block and the vector are sorted alphabetically. An extension with no entry there cannot be dispatched at all, and that is the case now for Cleanup, DensityMap, DisplayStackingOrder, Install, RemoveEmbroiderySettings and SelectElements.

The fix here is plain. Each of the six gets one include and one command_entry line, placed where the alphabet puts it. Cleanup goes after BreakApart. DensityMap and DisplayStackingOrder go after CutworkSegmentation. Install goes just before InstallCustomPalette. RemoveEmbroiderySettings goes after RemoveDuplicatedPoints, and SelectElements comes before SelectionToAnchorLine. I could group them at the end of the list, but that would break the sorted order the file relies on, so I keep them in place. Order inside the vector probably does not affect lookup, but that needs a look.

The extension classes themselves live in their own files. They rely on shared helpers that come with them. One is remove_elements, which deletes a list of elements. It skips duplicates and null handles, and it drops any element whose ancestor is also in the list, so no node is freed twice. Cleanup and Remove Embroidery Settings will probably use it. The other is a working_directory option on CallOptions. run_process now takes it and calls chdir in the child before execve, exiting with 127 if that fails. Install probably needs this to run a program from a given directory. Each header must define the class name I use here. I still need to check that each one follows the same contract as the other extensions, because command_entry<T> relies on it.

A test should look up every one of the six extensions by its registered name and find an entry. It should also check that the registry has no duplicate names after the additions. For remove_elements, a test should pass in a parent and its child, plus a repeated handle, and confirm the removal goes through without error.